Node loaders read skin properties through bare string literals such as "src" or "grow". Nothing records which keys each node kind reads or what value type each one expects. A mistyped name, or a key read with the wrong getter, goes unnoticed. Each node kind should state its keys and their types in one place.

Today Image::load calls properties.get_picture and get_int with literals: "src" and "mask" are read as pictures, and "alpha", "grow" and "save_aspect_ratio" as integers. Node, VList, Table, MultiNode and RichText read their keys the same way. The name and its expected type sit only at the call site, so there is no list of what a node reads that a skin checker or documentation could walk. I am giving Image a nested Keys struct of constexpr SkinKey values, each pairing the name with a SkinValueType, plus an `all` array. load then passes those keys instead of literals. I could keep the literals and add a separate table, but then the two could drift apart. Making the getters take the key itself avoids that.

The Properties getters, and helpers like load_anchor, need to accept a const SkinKey&. The other node classes need their own Keys structs. Image's load behaviour stays as it was: the mask size check, the alpha default of -1 and the grow default of 0 are untouched. A test should check that Image loads the same values as before, and that Keys::all lists each key with the right type.